Tests that need root, private namespaces, a Slurm node or similar set-up skip without complaint when that set-up is missing. On a developer machine that is fine. In CI the same skip hides a broken environment, and coverage is silently lost. In CI these skips should fail loudly, and outside CI they should keep skipping as they do now.

In this file, FarEndOwnerIsTheConnectingProcessUid checks geteuid() and calls GTEST_SKIP() with "starting a process as another uid needs root" when it is not running as root. The same pattern appears across the suite: root checks, namespacesAvailable, missing Slurm nodes, and child output that begins with "SKIP". Each one skips unconditionally, so a CI runner that has lost root or namespaces still reports green. I want a single shared macro, SKIP_OUTSIDE_CI, in a support header. It should be used like GTEST_SKIP(), so the streamed reason still works. Outside CI it skips, and under CI it turns into a failure. Adding a CI check at every call site would repeat the same code and would drift over time.

Here the change is just the include and the swapped call. The condition and the message stay the same. Other files also switch their "SKIP" prefix checks to envtest::skipped. A test should confirm that the macro skips when the CI variable is unset and fails when it is set, and that the streamed message appears in both cases.